When an attachment's picture is shown in a question panel, it is first decoded at the full size its header claims and then kept on the attachment. A file of a few dozen bytes can claim a picture of 4000 by 3000 and cost that much memory for as long as the attachment lives. A JPEG that claims more than the decoding cap allows is not shown at all, even though the panel only needs it a few hundred pixels wide. Pictures should cost what the page shows, the attachment should not keep them at the size claimed, and such JPEGs should still appear.

Today `showPicture` calls `capPictureDecoding` and then `r.myPicture()`. That decodes the whole image, stores it in `thePicture` on the resource, and only afterwards asks `AttachmentSizes::ShownPicture` how large it should be shown. So the bytes decide the cost, not the panel. The existing `pictureDecodingIsCapped` test pins the other side of this: a picture over `PictureAllocationLimitMB` leaves the panel 100 high with an empty backdrop. That is reasonable for a picture that truly cannot fit, but a JPEG can be read straight at a smaller size, so refusing it outright is needless.

Scaling after a full decode would fix the shown size, but not the allocation, and it would still hit the cap. Raising the cap only moves the limit. The better order is to learn the size from the header, work out the shown size from that, and have the reader decode at exactly that size. The supporting pieces are a header-only size query, a scaled read in `StringToPicture`, and `PictureSize` and `PictureAt` on the resource that use a kept picture if there is one and never store a new one. `showPicture` can then take the resource as const. Some formats may not report a size before they are read. For those I fall back to a plain read and take its size, so they behave as they do now.

The test needs inputs that are tiny but claim a lot. For GIF I build 35 bytes by hand: a screen and one frame of the claimed size, a two-colour table, and LZW data that stops after one pixel. For JPEG I encode a small 64 by 64 image and overwrite the height and width in the SOF0 frame header. If the encoder does not write a baseline `FF C0` marker, the helper returns an empty array and the test fails further on, which is what I want. The check that the bytes stay under 1000 makes the point that the cost comes from the claim, not the payload.

The claims are chosen so each case tests something different. The 4000 by 3000 GIF is within the cap, but it must not leave a full-size image behind. The 16000 by 16000 JPEG is a picture the cap would reject at full size, and it must still show. With the panel given width 568, the backdrop should be 560 by 420 for the GIF and 560 by 560 for the JPEG. The panel height should be the shown height plus 10. Most importantly, `r->thePicture` must stay null.

`pictureDecodingIsCapped` should keep passing, and I need to check that its input still fails once the picture is read at the shown size rather than at full size. Other callers of `myPicture` probably still decode in full and keep the result. That is fine for editing, but each one is worth a look.